The report-part picker fills its field list straight from the global settings singleton. That makes it impossible to show captions from a particular settings object, such as a test's fake main window. The dialog should list whatever field captions its caller supplies, matching the rest of the report designer.

Today TReportPart's constructor loops n from 1 to fields::kFieldCount and adds settings::settings().fieldNames[n] to FieldList whenever lineNumber isn't 0. The totals line keeps its own list. The rest of the reports code is moving away from the singleton. LayoutPicture now takes a captions value, TMyReport's sortOrderText takes one built with reports::fieldCaptions(main_.settings()), and the designer tests build captions from a FakeMainLink. A hidden reach into global settings here would break that pattern. It would also quietly show different names than the layout picture beside it.

I'm adding a const reports::FieldCaptions& parameter before parent and indexing it with std::size_t(n), the same way the other caption users do. That means including the layout_picture header and updating the doc comment. I'm not passing the whole main link, because the dialog only needs the names. Every caller, probably TUserReport, has to pass its captions now. A test should check that FieldList shows the captions it is given, in order.